Today a POP3 fetch keeps going as long as the server keeps answering. A server that answers slowly, or trickles out lines, can hold one account's check, and the accounts after it, for a very long time. The whole conversation needs a time limit. When the limit is reached, the fetch should end in order between messages: what was already fetched gets deleted, and the rest stays on the server for the next check, with each message delivered once.

The conversation state machine has no in-order way to stop partway through. From kDele it always goes on to LIST k+1. After a skipped message it sends LIST k+1, or QUIT after the last. Only the last DELE, or a skip of the last message, leads to QUIT. So the fetch loop, once it knows the conversation time limit has passed, has two choices: carry on, or drop the connection. Dropping the connection is bad because the server then does not apply the DELEs it was sent, and on the next check the already-delivered messages come in again. I want an operation that works only in kList, before LIST k goes out. There it sends QUIT and enters kDone, so the server commits the deletions and keeps the rest. In any other state it enters kFailed. That covers mid-message, after a LIST reply, and before login, where a QUIT would leave things half done.

The fetch loop in the other file checks the deadline whenever the state is kList. The state table comment needs one more row, and the header a declaration for the new operation. The tests should cover ending early before the first LIST and after a DELE, where QUIT is sent and the conversation is ok. They should also cover ending after a LIST reply, during a message, and before login, where nothing is sent, the step ends, and the conversation is not ok.